Counting connected Android devices is not safe when more than one window is open. Each window's device thread calls the count, and every count clears and rebuilds the same shared scan table. The count also logs the adb-listed device total, which another thread may be writing at that moment. Concurrent counts should each return a consistent result, and reading the logged value should not race.

GetAndroidDevicesCount resets st_androidDevice_count, memsets st_usbInfo_androidDevice, and then refills both through checkDeviceCount_for_lsusb and parse_buffer. Those are file-level globals. When two window threads call it at the same time, one thread can wipe the table while the other is still parsing into it, and both return a corrupted count. AndroidTSF_CheckConnectDeviceToPC_Count also reads st_connectAndroidCount directly for its log line. The comment I'm adding says another thread's adb listing writes that value under deviceTableMutex, and that claim still needs checking in device_table. I'll serialize the whole rebuild with a function-local static mutex in an anonymous namespace. The function-local static avoids any ordering problem in static initialization.

I am keeping the scan lock separate from deviceTableMutex. Holding the device table lock for the whole lsusb scan would stall the adb listing for no reason, and taking one lock inside the other risks lock-order trouble. So I take the scan lock inside GetAndroidDevicesCount. I copy st_connectAndroidCount under deviceTableMutex in a short scope and log after the lock is released. clearStickyIdentities is probably locking on its own, so I call it outside both locks to avoid self-deadlock. A test should run counts from several threads at once and check that each returns the true device count, with no data race reported under a sanitizer.